The benchmark helpers can only fill a database page with random bytes. We also need a way to leave a data page emptied (all zeros past its header), and a way to check which kind of page a given page is. Then tests can confirm that validation reports an emptied data page as an error without crashing or hanging.

Today damagePage fills the bytes of a page from `keep` to the end with seeded random data. It then writes that range back with pwrite and fsync through an Fd opened O_WRONLY, and calls fail on a short write. A zero-filled page is a different and very likely case. Random bytes probably do not reach it often, and a test has no way to learn whether the page it hits is a data page. So I'll add a pageType reader. It preads the first header byte and fails with "no page" if that byte is missing. I'll also add kDataPageType = 5. Callers can then pick a data page on purpose.

Instead of copying the write block, I'll move it into a shared writePage helper in the anonymous namespace. Both damagePage and emptyPage will call it, so the errors stay the same. emptyPage builds a zeroed vector of pageSize bytes. It rejects keep >= pageSize with a runtime_error, because otherwise length would wrap around. A test should empty a page whose pageType is 5 and expect validation to return an error, not crash or hang.